When a window that is exactly the frame's size goes full screen, the picture is not shown properly enlarged. The window's buffer only takes its new size one swap later. The swap that notices the change therefore composes at a layout the buffer does not have yet. The following frame, if unchanged, is treated as already on show and left alone. The full-screen window should show the frame enlarged from the next frame on, even when the frame has not changed. It should also make the same copy choice as a window opened at that size, so both paths look identical.

Today `SdlWindow::swap` handles a direct window, one drawn into straight because it fits the frame, in two steps once `window_fits_frame()` turns false. It calls `copy_frame(false)`, clears `direct_`, and then falls through to the same `compose()` every other swap uses. The frame's pixels move into the framebuffer correctly. The trouble is timing: the window's buffer takes its new size only from the next swap on. So `compose()` lays out and checks the enlarged copy for a size the buffer does not have yet. Probably that check is what decides between the textured rectangle and the framebuffer blit. On the next swap, a frame identical to the one just moved is caught by the early return on `framebuffer_ && frame_on_show()`. No copy happens, and the window keeps whatever the mismatched compose left there.

In that transitional swap I want to skip composing and simply show the frame as it stands, which is already in the window's buffer. I also want to set `refresh_needed_` so the next swap does not count as unchanged. That next swap composes at the real new size, redoes the copy check there, and shows the frame enlarged. The other option the code suggests is to compose twice, or to force a resize of the buffer before composing. But the buffer's size is outside my control until the swap, and the flag already exists for "the window's contents may be gone", which is exactly this situation.

Two edge cases stand out. First, the frame may be unchanged across the two swaps, which is the case the early return used to swallow; the refresh flag covers it. Second, the window may shrink rather than grow, or may start fitting again. The existing carry-over paths handle those, and the test for frames carrying over should keep passing. The offscreen SDL driver cannot grow its surface at all, so this behaviour can only be exercised under a real or virtual X server.

For testing I need two hooks. The first is a way to read what the window's buffer actually holds since the last swap, without `read_window` composing first and hiding the bug. So `read_window` gains a compose flag defaulting to true, and the test helper `expect_window_shows` passes it through. The second is `copies_as_rectangle()` on the window, exposed through the platform, to learn which copy the last check chose. The driver check in the screen-mode test becomes a small helper so the new test can skip with a reason under the offscreen driver.

The new test draws a few frames, switches to full screen with `set_screen_mode(0, 0, 1)`, and presents two more identical frames. It then checks, without composing, that the window shows the frame at scale 3 with black elsewhere. I run it once starting from window scale 3 and once from scale 1, the direct case. The last frames and the copy choices must match across both runs, pinning that the direct path ends up exactly where an already-enlarged window does.